This file has its own private helper for copying a file, optionally syncing it to disk. Other test and benchmark code needs the same copy when preparing register fixtures. The copy should live in one shared place so every caller behaves the same.

Right now `copia(da, a, sincronizza)` is defined locally next to `scrivi_registro_casuale`. It opens the source with "rb" and the target with "wb" and pumps data through a static 1 MiB `std::vector<char>` buffer. It closes the input, flushes the output, calls `fsync` on it when `sincronizza` is set, then closes it. It never checks whether either `fopen` failed. Other files are probably starting to need the same fixture copy, for example for the new sorted-append path on the register. A second private copy would drift, so I am moving it into a shared header and including that here.

I want existing call sites in this file to compile unchanged. The shared version therefore needs the same name and argument order, which I still need to confirm. Once the local definition is gone, I should check whether includes such as `<vector>` and the one providing `fsync` are still used here. A test should pin down that the copy is byte-identical for an empty file and for one larger than the buffer, with and without sync.